The sources are formatted by hand and it shows. Some lines run far past the project's column limit. Some files put the `=` of a wrapped initializer at the end of a line and others at the start. A blank line sometimes separates the Qt includes from the standard ones. Bring the code to one consistent layout so diffs stay readable and reviews aren't spent on whitespace.

In the probe tool's main, two initializers run well over the width the other files use. One is the `kind` optional built from argv[1]. The other is the compact JSON byte array built from ProbeService::probeNow. There is also an empty line between `<QJsonDocument>` and `<cstdio>`. Other files break long initializers with a trailing `=`, so the style is inconsistent. I'm treating this as one formatting pass across the project, not a local edit. I wrap each long initializer with the `=` leading the continuation line, indented one level. I drop the blank line so the Qt and standard headers form one include block. The same rules apply in the tests, Format, RequestView and OpenRouterAuth.

Nothing here may change behaviour. The argc == 3 checks, the usage message, the exit codes 2 and 0, and the fwrite of the JSON all stay exactly as they are. I need to check that joining the include block doesn't reorder headers in a way that matters. Probably no new test is needed; the existing suites should simply still pass unchanged.